On Swedish desktops, where the C library locale is sv_SE, number formatting breaks. The C library writes a decimal comma there, so number text that is built through it no longer parses as expected. Amounts and grouped whole numbers then come out wrong. RTF control words may also be read differently depending on the locale. Formatting and RTF parsing should give the same result whatever the process locale is. The tests should run under Swedish settings and catch any regression.

Today ToDecimal turns a double into digits with snprintf "%.14e". It then walks the buffer expecting a '.' after the first digit. Under an sv_SE C locale snprintf writes a comma instead. The walk stops after one digit, and the exponent is never reached because the parser sits on the comma, not an 'e'. A value like 150000.5 therefore loses its digits. The test file never notices, because a plain test run usually stays in the "C" locale. The RTF code has the same kind of hidden dependency: RtfLists and the document translator call std::isalpha and std::isdigit, which follow the locale.

My fix is to stop relying on the locale instead of forcing LC_NUMERIC to "C" around each call. Changing the global locale is process-wide and would race with other threads. The number code will use std::to_chars with scientific format and precision 14, and read the exponent with from_chars. The buffer walk gets bounded by the returned end pointer and will skip an explicit '+'. TryStrToFloat's std::to_string for the exponent is replaced with to_chars as well. For RTF, I'll move the ASCII-only IsLetter and IsDigit helpers from the reader into its header, so RtfLists and the translator can share them.

In the test, initTestCase checks that when LC_ALL asks for sv_SE, the C library's LC_NUMERIC really is that locale and localeconv reports a comma. That way a misconfigured run fails loudly instead of passing for the wrong reason. I also add details rows that go through the ToDecimal path: 0.5 and -1.5 under "#,##0", 150000.5 under "#,##0.00", and a grouped 4131300.